When the program has to wait, whether for some condition or for a set time, it has no way to keep handling window messages while sleeping. It should keep the window responsive without burning CPU, stop the wait if the program ends or quits, and not be thrown off by midnight or by a change to the system clock.

Today MessageLoop offers doEvents, which runs the pending messages and returns, and endProgram. A caller that waits probably has to spin on doEvents and read a clock itself. That busy-waits, and if the clock is a time-of-day one it breaks at midnight or when the clock is set. I want one helper, runUntil(done, milliseconds), declared on IMessageLoop so the logic can use it and tests can fake it. It sets a deadline on GetTickCount64 and clamps a negative wait to zero. Each pass runs doEvents first. It then returns false if ended_ was set, and true if done() holds or the deadline has passed. Otherwise it sleeps in MsgWaitForMultipleObjectsEx with QS_ALLINPUT for the time left. MWMO_INPUTAVAILABLE wakes it for input that is already queued but was seen and not yet handled.

There is one edge case. A WM_QUIT that doEvents puts back for the main loop would otherwise go unnoticed. So I peek for it with PM_NOREMOVE, which leaves it in the queue, and end the wait there. Every fake IMessageLoop now needs runUntil. Tests should pin down three results: false once the program has ended, true as soon as done() holds, and true at the timeout.